Text can only be converted to its internal Morse form through the interactive conversion. That conversion draws on rows 20 to 22 and waits for a key whenever a group is unknown. Code that needs the same form without any screen or keyboard has no way to get it. We want a quiet conversion. It should give exactly the result a user gets by letting every unknown group stand as [ERR], and it should report which groups were unknown.

NormaliseText currently does everything in one loop. It upper-cases the text, cuts it into groups (one character, or a "[" with at most five more characters through the first "]"), and turns a bracketed prosign into its code and a line break into "!". A sendable group is appended. A backspace or Esc ends the conversion. Any other group goes to the prompt, where R lets the user retype it. Because the grouping and the prompt are tangled together, a second conversion would have to copy all of this. I'd rather pull the grouping, code mapping and sendability test into helpers inside the file. Both the asking version and the quiet one can then share them, and the two cannot drift apart.

The quiet version writes "!" ([ERR]) for each unknown group and calls the optional `unknown` callback with that group. It does not stop on backspace or Esc. Those are simply unknown groups in this version, so that case has to be documented in the header. The header also needs <functional>. The test should run a range of texts through NormaliseText while answering "n" to every prompt, and check that the results match. When the asking conversion ended on backspace or Esc, the test should instead check that the quiet form contains a "!". The test should also check that the number of "!" equals the unknown groups plus the line breaks plus a literal [err]. Finally, it should check that the callback sees the groups in order, with "[XY]" and "{" coming from "a[xy]b{".